The multi-analysis capture accepts any skip packet count when a new table is declared, while the multi-packet capture refuses one outside 0..255 with error 12. So a table can be built with a skip count no sequence step can honour. New should refuse it the same way, with the same message, and leave the table empty.

Today the only skip-count check sits inside SetUpCapture. It casts skipPktCnt to unsigned and compares it against kMaxSkipCount, so a negative value wraps around and fails along with values that are too large. It raises code 12 with the "skip packet count" message. NewTable in the multi-analysis path checks the data rate and the capture settings but never the skip count. I'll lift the check into its own helper, RequireSkipCount, beside RequireCaptureSettings. SetUpCapture will call it, and so will NewTable, before the other checks. That way both paths share one bound and one message instead of keeping a copy in each.

The helper needs a declaration in the shared header. The API comment on ZR6050EXT_NewMultiAnalysisCapture needs to list the new refusal. Tests should pin 256, -1 and INT_MIN to 12. They should also check that a refused New leaves InitiateMultiAnalysisCapture returning 12, and that 255 is still accepted as the upper bound.